The bootloader link class picks and builds its own serial link from the port name. It also decides by itself that a modbus-tcp:// gateway cannot carry firmware updates. The Modbus master does the same kind of port-name sniffing. This leaves two places, in two classes, that decide what kind of line a port name means. The wanted outcome is for TXComm to work over whatever link the caller hands it. Choosing the link kind should stay out of the protocol code.

Today TXComm keeps a std::unique_ptr<TLink> and has two constructors. The default one calls MakeSerialLink and sets FOwnLink. In Open, an owned link is swapped with MakeLink(Port) when LinkFitsPort says it does not match. Open also turns down modbus-tcp:// names itself, using TNetLink::HasScheme. Because of this the protocol class depends on LinkFactory and NetLink, and the TModbusRTU master repeats the same owned-link logic. The Modbus master is moving to a TLink& that must outlive it, with the framing passed in, so I want TXComm to match. Its constructor will be explicit TXComm(TLink &Link), the member will become TLink &FLink, and FOwnLink will go. Link() will return the reference, and every FLink-> call will become FLink. with no other change in behaviour. I am choosing a plain reference over a nullable owning pointer with a fallback, because the fallback is the factory coupling I am removing. The header comment will say the link must outlive the object.

Some things move to the callers. Any default-constructed TXComm now has to build its link first. The check that rejects a Modbus TCP gateway for firmware updates has to live wherever the port name gets turned into a link, and I still need to look at whether that place already refuses such names. The destructor still closes the link it was given, which is now a link the caller owns. Tests should check that Open tries 19200 and then 57600 on the scripted link, that a failed open leaves that link closed, and that destroying TXComm closes the caller's link.